When a parallel join finishes, each worker's scratch file is appended to the result file by reading it into a 1 MiB user-space buffer and writing it back out. For large results this pushes every byte through the process twice, even where the system could copy file to file directly. The merge step should let the system do the copy where it can and keep working when the output is a pipe or the filesystem refuses. The result must be byte-for-byte the same as before: the whole scratch file, appended at the output's current position.

Today the join merge code carries its own helper, copyFileInto, which walks a worker's file with positioned readAt calls into a caller-supplied buffer of kCopyBytes (1 MiB) and calls writeAll on the output. mergeJoinWorkers allocates that buffer with plain new and loops over the workers. It is correct, but the copy is a user-space round trip. A whole-file append also belongs with the other file primitives, not inside join code.

I'll add a platform primitive, appendWholeFile(from, to). It first tries copy_file_range with an explicit input offset starting at 0 and a null output offset, so the source's position is ignored and the target's position advances, matching writeAll's contract. I loop until it returns 0, retrying on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written yet, so I fall back to the old readAt/writeAll loop with a nothrow 1 MiB buffer and OutOfMemory on failure. The fallback covers pipes, which copy_file_range probably rejects with EINVAL. Once bytes have moved, any error other than EINTR is reported as a write error, not retried, since a fallback from offset 0 would duplicate data. The join merge then calls this primitive and drops its own buffer and constant.

Edge cases: an empty source should return ok right away with no output. A source whose position was moved by earlier reads must still be copied from byte 0. The same source appended twice must appear twice in full, since each call starts at offset 0. The target's position has to end up after the copied bytes, so a later writeAll continues there.

The test should build a source a bit over 3 MiB, larger than the chunk size, and move its position with readSome. It then writes a header, appends the big file, the empty file and the big file again, writes a tail, and checks the output exactly. A second case appends a small file into a pipe's write end, which exercises the fallback, and reads it back. The probeJoinLine overload taking quote_free rides along so the chunk reader's known flag isn't recomputed.